When the transmitter is asked to save each grabbed picture to a folder, a save that fails is silently ignored. If the folder is missing, full or not writable, the user never learns that no grabs are being kept. A grab file can also be left half written if the write stops partway, and a reader may pick up a truncated PNG. Failures should be reported in the status area, but only once per run of failures rather than at every grab. Each grab file should either appear complete or not at all. Separately, sound-output failures and recoveries should show up in the window's reports.

Today afterGrab, for a positive grab number and a set saveGrabs folder, builds the path grab-NNNN.png and calls QImage::save on the last grab region directly. The boolean result is thrown away. Qt writes straight to the final name, so a failure leaves nothing behind, or leaves a partial file, and the user sees neither. Grabs happen continually, so a broken folder fails again and again with no trace.

I want the PNG encoded into memory first, through a QBuffer, and then written through the project's AtomicOutput. As used here, it takes a path, accepts write and commit, and signals failure by throwing OutputFileError. That way the file on disk is replaced whole or not at all. The CLI tools are probably being moved onto the same helper, so using it here keeps file writing in one place rather than adding another temp-and-rename routine. Encoding to memory also separates two failures. One is the image not encoding, which returns a plain "Cannot save the grab" message. The other is the file not being written, which appends the reason from the exception. I put this in a private saveGrab that returns an empty string on success and the reason otherwise, so afterGrab stays short.

Reporting at every grab would flood the status line, so I keep a grabSaveFailed_ flag in the header next to captionReported_. A failure is reported only when the previous save did not fail. Any successful save clears the flag, so a later failure is reported again. Grab number 0 and an empty saveGrabs still skip saving entirely, as before. While I am in the constructor, I also connect AudioOutput's failed and resumed signals to report, so the user hears about trouble with the sound output. The signatures of those signals still need a check against report's parameters.

A test should cover three things. Pointing saveGrabs at a folder that cannot be written yields exactly one report across several grabs. A success between failures re-arms the report. A successful save leaves a complete, decodable PNG at the expected zero-padded name with no stray temporary files.